The program has two separate ways of reading a regular file under a byte limit: one for its private files and one for pictures in rich text. The private-file code also owns the only atomic write and its own descriptor wrapper. The two readers already differ in flags and messages, and other parts of the program cannot reach the careful write at all. I want a single shared way to read and write files. The private-file calls, their error texts and the test hook that simulates a full disk should keep behaving exactly as they do today.

Today `WritePrivateFile` does everything itself. It refuses an empty path. It lstats the target and refuses a link or a non-regular file, or any existing file under `Replace::No`. It then creates a dot-prefixed `mkostemp` sibling with mode 0600 and writes in a loop that retries on EINTR and honours `gFailWritesAfter` by faking ENOSPC. It checks what close reports, and finally renames, or uses `LinkWithoutReplacing` (renameat2 with RENAME_NOREPLACE, falling back to link and unlink). `ReadPrivateFile` opens with O_NONBLOCK, and with O_NOFOLLOW unless asked not to. It fstats, rejects anything that is not a regular file or is over `maxBytes`, then reads in 64 KiB chunks and checks the limit again as the file grows. `UniqueFd` lives in the header only to serve these two functions.

Meanwhile the rich-text side keeps its own `ReadRegularFile`. It uses a raw fd, O_NOCTTY and a different way of catching growth, and it produces its own short reasons. So the project has two readers with subtly different rules, and an atomic writer that only private-file callers can use. Page writing, for example, now wants to check free space and then write, and it should not have to depend on the temp-dir module for basic file I/O.

My plan is to move the write, the read, the descriptor wrapper, the `Replace` and `FollowLinks` enums and the failure hook into a general `platform/sys/files.h` module. This module then becomes a thin layer over it. `WritePrivateFile` becomes a call to `WriteFileAtomically` with a `WriteOptions` of the replace mode, mode 0600 and a third flag set to false. I still need to confirm what that flag means in the new module, but it is probably the sync or follow behaviour. `ReadPrivateFile` keeps its empty-path message ("no ... file") and hands `what` to the shared `ReadRegularFile`. That way the texts documented in the header, "PATH: not a page file", "PATH: file too large for a page" and "PATH: cannot open the file", can still be produced. I prefer this to having the rich-text code call `ReadPrivateFile`. Those pictures are user-named files, not private ones, and the private-file name and its 0600 promises would mislead there.

The header re-exports by including the new one, so `Replace::Yes`, `Replace::No` and `FollowLinks` keep their spelling for existing callers. `FailPrivateWritesAfterForTesting` becomes an inline forwarder to `FailFileWritesAfterForTesting`, so tests need no edits. The `replace == Replace::No ? ... : ...` mapping looks redundant now that the enum is shared, but it is harmless.

For edge cases, I have to check that the shared writer still does a few things: refuse an empty path, refuse a link or a non-regular file at the target before writing, remove the temp file on every failure path, and keep the no-replace fallback for file systems without RENAME_NOREPLACE. A refusal under `Replace::No` must still read "PATH: the file exists", including when the file appears during the write. The comment about links in `WritePrivateFile` only holds if the shared function keeps the lstat check. The rich-text caller loses its private reader, and its messages may change. That file needs a look so its notices still make sense, along with the page store, which should also take the shared functions. Includes that only the old code needed, such as those for atomic and strerror, can probably go once the code compiles without them.

Tests should pin down several things. A write that hits the simulated ENOSPC leaves the old file intact and no dot-file behind. `Replace::No` refuses an existing file with the exact message. A symlink at the target is refused for both write and read. A FIFO is refused on read without blocking. A file over `maxBytes` gives the "file too large for a ..." text. A new private file ends up with mode 0600.